The main window passes the session's column and row counts into the sheet area every time it lays out cells. Callers should be able to ask the sheet to lay itself out without supplying a grid size they could get wrong. That keeps the layout consistent with the sheet's own state.

Right now MainWindow calls sheet_area_->LayoutCells(session_.ColumnCount(), session_.RowCount()) in two places. One is ShowGridCounts, inside boundary_.Run, after the column and row spin boxes are updated with their signals blocked. The other is ArrangeControls, after the caption panel, start page and tool bar are placed. In both calls the window hands over dimensions that the sheet area can probably read for itself. If they are passed in, a caller could give counts that don't match what the sheet actually holds.

The plan is to make LayoutCells take no arguments and have the sheet area get the grid size itself, probably from the same session. Both call sites in MainWindow then shrink to a bare LayoutCells(). I still need to check that the sheet area can reach the session, and that no other callers pass counts. Alongside this, per-cell failure checks in the benchmark code move from comparing cell.status with CellStatus::kFailed to calling sheet->Failed(index). That suggests the sheet now owns more of the cell state.

A test should confirm two things. Changing the spin boxes still re-lays out the grid with the new counts. A resize through ArrangeControls produces the same cell geometry as before.